The expense-set dialog (経費) is hard to use with a screen reader. The tab bar that picks a set has no spoken name. The margin-trading figures are announced without their own meaning: the interest rate and day fields, 管理費, 名義書換料, 配当調整金, 逆日歩 and the "other expenses" amount. The 備考 field gets no name from its caption. There is also a data problem: a comment longer than 60 characters in a stored set file is silently cut when the set is shown, and stored figures may not display faithfully. Each control should be named for the reader, and stored values should be shown whole.

Today the constructor builds the margin group with two helper lambdas, interestRow and amountRow. Each one adds a plain QLabel for the caption and then the edit beside it. Nothing ties the label to the edit. The tab bar tabKeihi_ has no accessible name. The 備考 caption is a bare label next to edtComment_. ShowSet fills every NumericEdit with setText and fills edtComment_ with setText while the edit still has setMaxLength(60) from construction. QLineEdit truncates text to maxLength when setText is called. So a longer comment from a set file is cut on display and would be saved back cut.

For the labels, the pattern other dialogs in the project are moving to is a shared helper, NameByLabel, in ui/common/ReaderNames.h. It is already used for captions like 使用フォント and the calc page combos. I'll use it for 備考, where the caption is exactly the right spoken name. The margin captions are a different case. They are long sentences padded with full-width spaces, such as "信用取引金利 （買方）　　年利", and the day fields sit after a "% ×" label with no caption of their own. So for the margin rows I only set the buddy, which keeps the mnemonic and focus behaviour. I then give each edit an explicit short accessible name through a small lambda: 買方金利 年利, 買方金利の日数, and so on. The Other field's caption lives in the group title, so it gets "それ以外の経費の金額" rather than repeating the group. The tab bar gets 経費の組.

I name the fields after the caption-width loop and after the rows are built. The lambda only needs edit(f), so the order is not critical, but keeping all names together reads better. The comment on the lambda should say why the names are short and field-specific rather than taken from the group title.

For the comment length, I'll lift the 60 into a constant, kCommentChars, used both at construction and in ShowSet. In ShowSet I raise the max length to whichever is larger, 60 or the stored comment's length, before setting the text. That way a long comment is shown and kept whole, while a fresh or short comment still limits typing to 60. A cheaper fix would be to drop the limit altogether, but that would let users type unbounded comments. Raising the limit only as far as the stored text needs keeps the intent. The limit is reset on every ShowSet call, so switching from a long-comment set to a short one brings it back down to 60.

The numeric fields switch from setText to NumericEdit::ShowStored. It is the same call the margin dialog now uses for its limits, presumably so stored values are shown as they came rather than through the edit's input filtering. I should check what ShowStored does with out-of-range text. Whether saving refuses an over-long comment, as the options page now does for its motto, still needs a look. This change only stops the silent cut.

Tests should check that loading a set whose comment is over 60 characters leaves edtComment_ holding the full text. Loading a short one afterwards should restore maxLength 60. Each margin edit should report the expected accessibleName, the 備考 edit should carry its caption's name, and the tab bar should be named 経費の組.